Several source files, including the test files that check the record codes and the catalogue, have drifted from the project's formatting style. One line runs past the column limit. A long set literal is packed several names to a line. A stray blank line sits before a closing brace. Running the formatter over the tree therefore produces noise, and a formatting check cannot pass cleanly. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way later diffs show only real changes.

In this test file, `CodesAttendus` opens the expected-codes file with a single line. That line joins the `SCI2072_EXEMPLES` parent path to "tests/moteur/codes_enregistrements.txt" and is longer than the column limit the other files are wrapped to. I break it after the `/` operator and align the string argument under the opening parenthesis. `TEST(Dictionnaire, AccordAvecLesEnregistrements)` ends with an empty line just before its closing brace, which the formatter drops. In `TEST(Catalogue, LibellesListesEtUsages)`, the `codesLongsOuReels` set packs several names per line. Once it is too long for one line, the formatter's bin-packing rules lay it out one element per line, so I put each name on its own line and leave "Lie" last.

I don't reorder anything or change any value. The set keeps the same eleven strings and the path stays the same. Hand-tweaking into some other "nicer" layout would just be undone by the next formatter run. So the target is exactly what the formatter emits.

The same sweep touches other files in the tree: wrapped conditions, realigned trailing comments on constants, and a removed blank line. In one migration test, a hand-aligned table of old records is deliberately fenced with clang-format off/on so its columns survive. Nothing here needs a fence. No new test is needed. The existing tests should pass unchanged, which is the proof that behaviour is untouched, and a formatter dry run over the file should then report no differences.